The Enhancement dialog's level-strip helpers and the Advanced-button opener live only in the DialogTest fixture. Other Enhancement tests therefore cannot drag a levels marker or open the dialog from the Image Quality tab without copying that code. These helpers should be usable by every test built on the shared Enhancement fixture.

Today DialogTest derives from EnhTest and defines LevelX, StripY and DragMarker as protected members. LevelX turns a level into a slider x, stepping right until Enh_LevelFromSliderPos reaches the level. StripY returns the y of the strip just under a control. DragMarker sends a press, a move and a release at those points. DialogTest also has OpenAdvanced, which clicks tab 1, waits 1000 ms on the input clock, clicks button 13 and pumps. None of this depends on DialogTest itself, so the plain fix is to hoist these helpers into EnhTest. Copying them into another fixture would let the two copies drift apart.

I keep LevelX, StripY and DragMarker static, as they are now. OpenAdvanced stays a member, since it uses ClickTab and Pump. StripY is a one-liner, so it stays inline in the header. The others move to EnhTest's source file, next to Prescan and Step. The helpers must keep exactly the same behaviour, so that the existing DialogTest tests still pass unchanged. That includes LevelX's out-of-range handling: a level below 0 lands left of the strip, and one above 255 lands past its right end.